The panel-opening benchmark no longer works. It waits for the program to map its "Marlowick notch sensor" window and then warps the pointer into the top-centre strip. The program now opens the panel when the pointer pushes up against the top edge at the centre, and with a top panel it maps no window until the panel opens. So the bench either gives up at start, or its warp opens nothing. The bench should time what a user now does: push up at the top centre, ending at the panel's first frame. Its report should describe that gesture.

Today, after each start, `main` waits for a `XCB_MAP_NOTIFY` of a window whose `WM_NAME`, read through `windowName`, is "Marlowick notch sensor". It then settles for a second. In `open`, after the pointer has been sent away and the panel has gone, it starts the clock and warps the pointer to `(d.centre, 10)`, inside the old strip. That model no longer matches the program. Over a top panel no sensor is ever mapped, so the readiness wait times out with "the program did not map its sensor". An absolute warp to a point is also not the gesture the program reacts to now. It reacts to the pointer being held against a barrier at the top edge.

For readiness I can't wait for a named mapped window, because none exists until the panel opens. What every start still does is create a window. So I take the first `XCB_CREATE_NOTIFY` as the sign that the program is up, and I remove `windowName`, which nothing else uses. Creation comes earlier than the old map and says less about whether the barrier is in place yet. I therefore lengthen the settle from 1000 to 1500 milliseconds, still short of when a user would push. The failure message changes to "the program made no window".

For the gesture, I warp to `(d.centre, 0)` first, flush, and settle 20 milliseconds before the clock starts. Reaching the edge then isn't counted, and the server has handled the warp before the push begins. The push itself can't be a warp. An absolute move only sets a position, while a barrier reacts to motion pressed against it. So I send relative motion through XTest: `xcb_test_fake_input` with `XCB_MOTION_NOTIFY` and detail 1, which makes the motion relative, at dy -40 and twice, as a hand would. The clock starts just before those two events, so the measurement runs from the push to the first frame. A single motion might not be enough to count as a push, which is probably why a hand's push is better modelled by two. The pointer stays at y 0 throughout, because the edge and the barrier hold it.

This adds a dependency. The file now includes `xcb/xtest.h`, so the bench's build has to link the xcb XTest library, and that still needs checking where the bench is built. The private X server the bench runs on also has to offer the XTEST extension. I should confirm that it does and that the bench fails clearly if the extension is missing.

Edge cases remain. `XCB_CREATE_NOTIFY` only arrives if the bench already selects substructure events on the root, as it must have for the old `XCB_MAP_NOTIFY` wait. Any window the program creates counts as its first, even one that is never shown, which again is why the settle grows. The "move away, wait for the panel to go" half of each round is unchanged, so closing is still measured the same way. The header comments describing the start-up wait and each round need rewriting, as does the summary line, which becomes "push at the top edge to the panel".

To check the change, I run the bench with a few starts and rounds, with and without a top panel. Every round must produce a mapped panel and a first frame within the wait, and none may time out. The first-after-start and later-opening figures should come out comparable to what the strip-based bench gave. If the push failed to trigger, the rounds would fail, not slow down.